Camera addresses carry their credentials, and the log writes them out in full. Anyone who reads a log file sees the passwords in full. This happens whenever an address appears in an entry, including inside JSON where the slashes are escaped. Every log entry should keep the scheme, user name and host but show the password as "***". Text that only looks like credentials without being an address should be left untouched.

Right now TLog::WriteLine stamps the time and writes the caller's text verbatim. The only masking lives in TRtspClient::Loggable, which parses a single trimmed address with QUrl and calls toDisplayString(RemovePassword). That works for one clean URL but not for free text. A QUrl can't find several addresses in a sentence, or one written inside JSON as "rtsp:\/\/". Any caller that logs a raw address without going through Loggable leaks the password. So the masking belongs at the sink, applied to every entry. I'll expose a free function, WithoutPasswords, from the log header so Loggable can just delegate to it and drop its QUrl include.

A regular expression suits text better than a URL parser. It matches a scheme, two slashes each optionally preceded by a backslash, and a user name free of slashes, backslashes, whitespace, colons, '@' and quotes. Then comes ':' and a password up to '@', and I replace only the password with "***". The match is case-insensitive for the scheme because its character class covers both cases.

Some edge cases must stay unchanged. A user with no password has no colon before '@'. For a path containing "a:b@c", the slash stops the user part. For a port followed later by "?to=a@b", the slash ends the password run before any '@'. Plain "user:pw@host" has no scheme. A quick '@' check skips the regex for most lines. Tests should pin each of these, plus several addresses in one text, the JSON-escaped form, and one end-to-end WriteLine entry.